The tests that drive the main editor window each repeat the same setup and teardown. Each one makes its own temporary folder, points the editor's folders at it, and creates a home folder with a config path under it. Each one also records which message boxes were shown, guards against boxes nobody answers, and later closes the window and unhooks the observer. This copying lets the test files drift apart and makes new window tests tedious to write. I want this shared setup, its file helpers and its teardown to live in one place in the test support header, so that every window test class can reuse it.

The test support header today offers pieces such as isolateEditorFolders and guardAgainstUnexpectedBoxes. Each test class that exercises shell::MainWindow probably wires these together by hand in its own init() and cleanup(). It keeps its own QTemporaryDir, its list of shown boxes and its counter of unexpected boxes. I'd rather write a protected base class deriving from QObject that holds this state: the folder, the window as a unique_ptr, the recorded boxes, a list of opened URLs, the guard timer and the counter. A beginTest(watchers) that test classes call from init(), and an endTest() they call from cleanup(), make the lifecycle explicit. A per-class macro or a free function would still leave the state scattered across classes.

The ordering in beginTest matters. It makes a fresh QTemporaryDir for each test function and returns false if that folder is invalid, so the caller can fail early. Then it isolates the editor folders, creates "home", clears boxes, openedUrls and the counter, and installs a platform::setBoxObserver lambda that appends each box. Only after that does it start the guard, parented to the watchers object the test owns. Since the test deletes watchers before endTest(), the guard timer dies with it. endTest therefore only clears the boxGuard pointer instead of deleting it, then resets the window, and unhooks the observer last so any boxes shown while the window closes are still recorded. The caller checks unexpectedBoxes afterwards.

The small helpers are path(), cfg() for home/tramelle.cfg, and write(). write() creates parent folders and returns an empty string when the file can't be opened, so tests can QVERIFY on it. boxTexts() gives easy comparisons. The header needs QTemporaryDir, QUrl, memory, and the messagebox and mainwindow headers. The existing window test classes then need to move onto this base, and a test should confirm that boxes are captured and that the state is reset between test functions.